When the structure-objects definition file has a malformed entry at startup (for example, a line indented too deeply under "Objekt"), the main form should tell the user which entry is wrong through an information message. Without that, a broken structure file goes unnoticed.

The test sets up personal folders and writes two files. The first is "strukturobjekter/allestrukturer.txt", where "For dyb" sits three tabs under "Objekt". That is probably deeper than any valid nesting. The second is "strukturobjekter/alledata.txt", with two simple entries. It then starts the form and reads the prompter's "information" texts. The goal is that loading the structure objects at start notices the bad indentation and reports it, and the report names the offending line. I still need to check how the structure loader handles over-deep indentation today. It probably skips the line silently or stops without saying anything.

The loader has to pass its error back up to the main form's startup path. That path then shows the message through the same prompter used for other startup notices, and not by writing to a log. The test should check only that some information text contains "For dyb". It should not fix the exact wording or how many messages appear, so the phrasing can still change. The data file is valid on purpose, so the check isolates the structure error from any data error.